Today the audit export keeps every row of every file in memory as lists of strings, and only turns them into CSV bytes at the very end. For a long export this costs far more memory than the finished file. Each row should become its file line as soon as it is added, and the resulting file must stay byte-for-byte the same.

Right now TAuditTable holds `rows` as a QList<QStringList>, and csv() walks all of them at the end. It writes the column-name line first, then for each row it joins the fields with commas. Text and Timestamp columns go through quoted(), even when empty, while numbers and dates are written bare, and each line ends in CR LF. Every value therefore lives as a QString until export time. I want to encode each row into UTF-8 bytes as soon as it is added, into a QByteArray `lines`. The loop from csv() moves into an append(row) method, and the column-name line becomes header(). csv() then simply returns the header followed by the lines. I keep the per-field rules exactly as they are, including row.value(i), which yields an empty string for a short row. Keeping these rules the same means the output does not change. It also lets a writer later take the lines in chunks, which is why the comment talks about lines "not yet taken".

Anything that touches `rows` has to change. TAuditBuilder::append now calls table(file).append, and the schema test switches from `table.rows << row` to append(). Other users of `rows` probably still need a look. The test should pin down the round trip: quotes, commas, non-ASCII text and negative amounts must parse back unchanged, and every line must end in CR LF.